The two benchmarks that measure the frames following a bulk archive and a bulk mark-read each carry their own copy of the same bookkeeping. Both track the longest later frame and the count of later frames across iterations, then publish them as the later_frames and longest_later_ms counters. The copies are identical, so any fix or new frames-after benchmark means editing the logic in several places, and the copies can drift apart. I want this tally kept in one place. Both benchmarks must keep reporting exactly the same counters, with the same names and meanings, as today.

Today BM_FramesAfterBulkArchive10k and BM_FramesAfterBulkMarkRead10k each declare local doubles, longest and frames. After timing the first w.frame(), with timing paused, each calls w.later_frames() and destructures the result into most and count. It keeps the maximum of most and adds count to frames. After the loop, each writes frames divided by s.iterations() into later_frames, and longest into longest_later_ms. The two blocks match line for line. The duplication is the only problem; the measurement itself is sound.

I will put those two values into a small struct that sits next to Window. Its add(Window&) method does the max-and-sum step, and its report(benchmark::State&) method writes the two counters. I considered a free function that returns a pair, or a lambda inside each benchmark, but either still leaves the accumulator state copied into every benchmark. A struct owns the state and gives each benchmark one line per call site. I am keeping the name "later" close to the existing comment wording, "the longest later one". The add call stays inside the paused region and report stays after the loop, so the timed portion does not change. The counter names and the per-iteration division also stay the same. The division uses s.iterations(), which is fixed by the ->Iterations(5) and ->Iterations(6) registrations, so it is never zero in these benchmarks.

Nothing else needs to move. The restore, toggle and setup logic, the read flag, and the iteration counts all stay as they are. To check the refactor, I would run both benchmarks before and after. I expect the same counter keys, and later_frames and longest_later_ms values of the same scale. Exact equality won't hold because the numbers are timings, but the key set and the way they are computed must not change.